When a .map file is imported, some of what it holds cannot be kept as written. A brush with more faces than the compilers accept is left out, and an entity origin that is not three numbers, or lies outside -4096 to 4096, ends up with different values. As far as I can tell, the user is not told about either case today. The import should name each of these problems with its line in the file, all in one message, so the user knows which parts of the level were lost or changed and where to fix the source.

The import takes a prompts object, and that object is where any report about the file has to go. I think a dropped brush may already be counted under a "bad brushes found and ignored on import" kind of warning, but I still need to check whether that warning gives the line number and whether a brush with too many faces is counted in it. For origins, my guess is that the parser zeroes whatever it cannot read, or sets out-of-range values to some fallback, without saying so. The wanted outcome is one message in which every such case appears with its line number. I read the limit for brushes as "more than 128 faces", and the limit for origins as three numbers from -4096 to 4096.

The message wording should spell out what was lost. For origins, the rule is that any component that cannot be taken reads 0. The test origin "abc 16 32" should load as 0, 16, 32, and "1e300 0 0" should load as 0, 0, 0. The value 1e300 is a finite number but far outside the world, so it exercises the range check and not the parse check. A third light with "16 32 48" must come through unchanged and must not appear in the message. That shows only the bad values are named.

For the oversized brush I build a 128-sided prism with a top and a bottom, which gives 130 faces. The brush opens on line 3, so the message has to read "line 3: more than 128 faces". After line 3, the brush's face lines run for 130 lines, and the closing braces follow. That puts the first point entity's "{" at line 3 + 130 + 3, and its origin two lines further down. The second light's origin is four lines after that. I write the expected text out in full with the computed line numbers, so any drift in how lines are counted shows up.

The test should pin down several things. The worldspawn ends up with no brushes. There are four entities. The origins match exactly, component by component. Only one prompt is asked, so both warnings are joined into a single message and the user does not get a second dialog. The file needs FloatToStr from the vcore numbers header, and it needs cmath for the trigonometry that places the prism's faces.

The same scenario has to hold in the Vantor1 map source tests, where the prompts are passed through SetPrompts rather than as an argument to ImportMap. I keep both tests on the same input text so the two import paths can be compared directly. The comparable checks elsewhere are typed property values and negative counts in level files, and they report problems in the same spirit.